Building the main window fills every menu on the menu bar with all its items, submenus and separators before the window can appear, though none of them is needed until a menu opens. That work should not delay startup. The bar should show all its menu titles at once, in the same order, with each menu's items in place by the time it first opens. Once the window has started, every menu must hold its items even if nobody has opened it, so that accessibility tools and anything else that reads the bar without opening it still find them.

Today the MainMenus constructor does everything in one pass. It adds each menu to the bar, then fills it through CommandRegistry::addTo, then builds the Export and case submenus, the Workspace submenu and the recent-files separator. The accessors only hand back members that are already complete. I want to split this. The constructor keeps only what the bar needs to show its titles: the menus from File to Help, plus the Presets menu, which fills itself and keeps its aboutToShow hook to updateEnabled. Everything else goes into a fill() that runs once, guarded by m_filled, and uses m_commands instead of the constructor argument.

Two things should trigger the fill. The first is a menu opening, and I expect addMenu has to hook aboutToShow for that; this needs checking. The second is a call to any accessor except presetsMenu(), so callers keep getting a complete menu. Because the accessors are const, they reach fill() through a const_cast. The accessor for Workspace and the one for the recent separator also fill first, since those objects only come into being during the fill.

This creates a trap: code that only wants to watch a menu open would fill everything just by asking for it. MainWindow::attachPlayer does exactly that when it connects playerMenu()'s aboutToShow to SoundFileCommands::refresh. So I am adding barMenu(BarMenu) for Insert and Player, which returns the bare menu without filling it, and switching that connection to use it. Other places that watch the Insert menu probably need the same switch, and I still need to look for them.

Accessibility readers never open a menu, so they would find it empty. The window already asks for the File menu once it is shown, to set up the recent files, and that call fills everything. A test should show and init a window without opening any menu, then check that every bar menu has items and that File ends with E&xit. Tests that walk the menus should emit aboutToShow on each menu along the path, the same way a user opening it would.